Mirror and upload sessions send each data message and wait for the unit's acknowledgement before reading on, so the drive or file sits idle while the unit answers. Reading should overlap with the unit's replies. A session must still fail correctly when a late acknowledgement reports an error, and must end only after every message has been acknowledged.

In this file, the wrapper's Send pauses on the task and forwards to the sink, and it also forwards Complete and Abort. MirrorSession::Send maps a failure to the task error, sets status 5 and stops. Because every sink today sends synchronously, a failure always belongs to the message just handed over. Once an overlapped sink queues messages behind the caller, Send may report an earlier message's failure, and the last messages can still be in flight when the transfer loop ends. I am adding a Drain to the sink interface that defaults to 0, so synchronous sinks need no changes, and the wrapper forwards it. I am also adding Flush on the session, which records a drain failure the same way Send does.

The callers must flush before they judge success. Upload has to flush before its size check, and the mirror must flush after its tracks. End should also drain before choosing between Complete and Abort, and it must not overwrite an earlier error. Tests should cover a failure surfaced by Drain, and timings should include the final acknowledgement.